Choosing "Reset to default state" or "Load state..." in the Options menu takes effect at once. A blueprint the user has built but never saved to a project or state file is lost without warning. A reset also throws away the generated audio, which no file of VESK's keeps. New project already asks before it drops unsaved work, so these two entries should ask too, and go ahead only when the user agrees. When nothing unsaved would be lost, they should go on at once. A load leaves the song in place, so the song alone is no reason for a load to ask.

Today `OptionsMenu::run` switches on the item and does it straight away. A reset goes to the host's `resetToDefaultState`. A load opens the chooser, and the chosen bytes reach `setStateInformation` on the message thread once the worker's read comes back. Nothing checks what the processor holds first. Saving a state file and loading one also never tell the processor that its blueprint now lives in a file, so "unsaved" cannot be tracked in any useful way.

My plan is to split `run` into a gate and a `goOn` that holds the old switch. The gate works out what is unsaved from the processor. If it is VESK's processor, I read `blueprintUnsaved()` and `hasTrack`. Any other processor counts as holding nothing. From that the gate builds a question. I keep the question builder static and pure, taking the item and the unsaved work, so its wording is easy to pin down. A reset mentions the build, the audio, or both. A load mentions only the build, because the song survives it. Every other item gets an empty string.

I ask through a new `host.ask` hook, and fall back to `askBeforeDropping` with the window when the hook is null, the same pattern `tell` uses. That way tests can capture the question and answer it later. The callback captures the mailbox and does nothing once the menu is gone, so a late answer cannot reach a destroyed menu. I rejected asking inside each case of the switch, because it would spread the same logic across items.

A successful save and a successful load must mark the blueprint as kept. Otherwise the next reset asks about work that is already in a file. A failed save must not mark it. The class comment should say the menu now asks.

Tests should cover the full table of questions for each item and each mix of unsaved work. They should show that a fresh processor resets at once without asking. After a blueprint change, the reset must ask with the right title and text, Cancel must leave everything alone, and OK must reset. An end-to-end run should answer the real box with Return and with Escape.